Several routes are not covered by the staff permission gate: cloud backup restore and delete, the payout spreadsheet export, and the cloud sync push. Those routes need the right permissions. A test should also be able to confirm that every registered /api/quelvo/ route is accounted for, so no new route gets missed.

The manager keeps its /api/quelvo/ table in routes_. AddRoute fills it and FindRoute reads it under registry_mutex_. Nothing outside can list the table, and the payroll kRoutes table sits in an anonymous namespace. So the gate's hand-written path lists can fall behind the real routes with nothing to flag it. I add a const accessor on the manager that copies each row's method and path under the same lock, in the order they were added. It hands out plain pairs, not routes_ or the handlers, so callers cannot reach the table or run a route. The header then needs <utility>. The payroll side gets a matching list function.

The paths come without the prefix, so the test has to put "/api/quelvo/" back on before it compares them against the gate's lists. The test should check that every listed route is either public or covered by the test's guarded list. It should also pin the new rules. Cloud restore needs canManageSettings. Cloud delete, sent as a POST, needs canDelete. The payout CSV needs canExport or canManageSettings. The cloud sync also needs canCreate or canEdit, and is refused with kReadOnly otherwise.